During shutdown, a database writer stuck waiting for another session's SQLite write lock can keep waiting for the full busy timeout, which may be far longer than the shutdown grace. The stop then overruns its grace. A waiting writer should give up by the grace's end, including a wait already in progress, failing with SQLITE_BUSY.

Today the waiter only bounds a wait by `timeout`, counted from the last moment it saw the WalCheckpointer holding writers back. With `dbBusyTimeoutSeconds` set long (a test uses 60), a writer blocked by another connection at shutdown sits in the busy handler well past `dbShutdownGraceSeconds`. The grace can't interrupt that, because the wait is inside SQLite's busy callback and not in our retry pause. I want an absolute cut-off on the waiter that applies whatever is left of `timeout`. onBusy then takes the minimum of started+timeout and the cut-off, and returns 0 once that has passed.

The cut-off is set from the shutdown thread while sessions are waiting, so it has to be atomic. std::atomic of time_point isn't convenient, so I store steady_clock ticks since the epoch and default to time_point::max(), meaning no cut. Making the member atomic deletes the Waiter's copy and move assignment, so it can no longer be brace-assigned, and ConnectionPool has to set handoff and timeout field by field. ConnectionPool also gets a cutWaitsAt that stores the cut-off, and it does nothing for PostgreSQL. The cut-off itself can come from ShutdownSignal's new requestedAt plus the grace. A test should show that a wait already under way fails at the cut-off, not at the end of the timeout.